The TCP server's reading thread slows down as connections pile up. Every wake-up, even one meant for a single socket, costs time in proportion to all open connections. Whenever another thread cuts a connection, for example for exceeding a queue limit or on an explicit drop, the reading thread walks and locks every connection to find which ones are over. With thousands of mostly idle clients this wastes CPU and delays the busy ones. The work per wake-up should follow only the connections that are ready or were cut. Existing behaviour must stay the same, including stall timeouts, limit cuts and a clean stop and restart.

Today readLoop keeps `live` alongside a parallel `socks` array whose first entry is the doorbell. On each pass it rebuilds `ready` to the full size and calls `plat_sock_poll` over every socket, then walks all of `live` backwards looking for ready flags. Cuts from other threads only bump an atomic counter. When the counter changes, the loop takes each connection's `mu` and checks `closing || loopDone` on all of them. Both costs grow with the number of open connections, not with the number that actually did something.

I will switch to a persistent poll set that returns the ready items directly, tagged with the `Conn*` I registered. The doorbell gets a null tag so it stays easy to tell apart. `socks` goes away. Removal needs to stay O(1), so each Conn records its `slot` in `live`. `drop` swaps the last entry into that slot and fixes up its `slot`. It also removes the socket from the set before `letGo`, and holds a shared_ptr in `keep` so the Conn stays alive through all of that. `isLive` compares `live[c->slot]` with the pointer, which rejects anything already dropped.

For cuts, the counter becomes a queue of `weak_ptr<Conn>` behind its own mutex. `cut()` pushes `weak_from_this()`, so Conn now derives from `enable_shared_from_this`. That is probably fine because connections are already held in shared_ptrs, but I still need to check where they are created. The reading thread swaps the list out under the lock and drops each entry that still locks and is still live. A weak pointer means a connection that is already freed costs nothing, and a connection cut twice is dropped once. This beats the obvious alternative of keeping the scan and just making it cheaper, because the scan is exactly the O(n) work I want gone.

There are several edge cases. `plat_pollset_new` could fail. I don't want to spin on that, and I don't want to block a stop, so I retry every 100 ms and check `stopping` under `mu` each time. Adding a new socket to the set could also fail, and then the connection would never be read. I collect those in `refused` and let them go outside `mu`, because `letGo` may take other locks. The event buffer holds 256 entries. If more sockets are ready than that, the rest simply show up on the next wait, which is acceptable. Within one batch a socket is probably reported only once, so dropping `c` cannot invalidate a later entry. The stall scan and the cut handling both run after the batch. The stall scan still walks `live`, but only when `partialTotal > 0`, and it goes backwards because `drop` moves the last entry. On shutdown I drop each remaining connection so its socket leaves the set before `plat_pollset_free`.

One more thing matters for restarting. `rung` can be left true by the previous run if a ring arrived after the last drain. On the next `start` with a fresh doorbell, nobody would ring again, and cuts would sit in the queue until some other event. So `start` resets `rung` to false before launching the reader. The platform layer needs the pollset API: new, add with a tag, remove, wait filling tags, and free. That lives elsewhere and needs writing or checking per platform.

Tests should cover several cases. Open many idle connections and exceed the per-connection limit on one. It must be let go promptly while the others keep working. Drop a connection explicitly from another thread. Send a partial frame and wait past `stallMs` to confirm the stall drop still happens. Stop and start the server, then trigger a cut and confirm the doorbell still wakes the reader. Finally, close a client from its own side to check the ordinary read-failure drop and slot bookkeeping when the dropped entry is not last.